Saving an XML document currently builds the whole serialized file in memory as one string before writing any of it to disk. For large documents this holds a second full copy of the file in memory. Saving should stream the output to disk as it is produced. It must keep the same all-or-nothing guarantee and write exactly the same bytes.

Today save_document calls serialize_document, which collects pugixml's writer output into a std::string. That string is then passed to replace_file, which writes it to a temporary file in large parts and moves it into place. The cost is one full in-memory copy of the document's text. I want replace_file to take a producer instead: a callable that receives a byte_sink and pushes pieces into it in order. The string_view overload stays for content that is already whole, and is probably just a producer that hands over the whole view at once. I don't pass a file handle or stream to callers, because that would leak the temporary-file and rename logic out of replace_file. pugixml emits many small writes, so the implementation should gather them into large writes before they reach WriteFile or the POSIX path.

Edge cases matter. A write error partway through must still leave the original file untouched. The temporary file must still be cleaned up. Pieces larger than the gathering buffer should go straight through. The header has to say that a killed process may leave a temporary file behind. serialize_document goes away, and its byte-for-byte promise moves onto save_document's comment. A test should check that a saved document matches pugixml's save_file output exactly, including for large documents whose output crosses the gathering size. It should also check that a failed write leaves the old content in place.